The package installs the game server as a systemd service with its own options file, but it does not do the same for the master server that serves the list of running servers. An operator who wants to host a master has to write the service and its options by hand, and those settings are not protected across upgrades. The package should also ship the master program with a service unit that is installed but not enabled, and with an options file kept as a conffile. Run from the unpacked package with those options, the master should start and serve its server list over HTTP.

Today the package tests expect a single conffile, /etc/vuroduv/server.cfg, and they check the game server's unit for its WorkingDirectory and WantedBy lines. They also check that the options file sets port 44444, and that no link exists under etc/systemd, so nothing is enabled. One test starts the unpacked server with its options file and expects it to answer a query with map "arena". The master gets none of this, so the package offers nothing for running one as a service.

The server reads its own options file, but I expect the master takes its settings as command-line flags, so a different shape fits better. Its unit will read /etc/vuroduv/master.cfg through EnvironmentFile and start /usr/bin/vuroduv-master with $VURODUV_MASTER_OPTIONS. The operator then edits one quoted variable instead of the unit itself, and systemd expands it into words. The file goes into control/conffiles after server.cfg, so the expected content becomes the two paths in that order, each followed by a newline. The unit also needs WantedBy=multi-user.target. The existing check that etc/systemd is absent must keep passing, so the packaging must not enable the master either.

Outside this test file, the packaging step has to install the master binary, the unit under usr/lib/systemd/system and the options file, and list the new conffile. The test also needs the header for platform::HttpGet and platform::HttpAnswer. I still need to check that the master logs a "start: listening on ADDRESS:PORT " line giving the port it actually bound, because the test depends on that text.

For the new test I want it to run the master the way the service does. It reads the packaged master.cfg and pulls out the VURODUV_MASTER_OPTIONS="..." line. It splits the value on spaces the way systemd would for a simple value, then appends --address 127.0.0.1 --port 0 so the run stays local and gets a free port. This assumes the master lets a later flag override an earlier one, which probably holds but I need to check. There are edge cases in the config format. The regex wants a newline before and after the assignment, so the line cannot be the first in the file and the file must end with a newline. The value cannot hold embedded quotes, and splitting on spaces would break any argument that contains a space.

The test then waits for the listening line, takes the port from it, and fetches /master/servers.txt with a 5000 ms timeout. It expects an answer with status 200, which shows the shipped options at least produce a working list endpoint. It stops there and does not check the list's content, since no game servers are registered. Last, it sends SIGTERM and expects exit code 0, with stderr printed on failure, the same as for the game server.